Two places in the loading code each carry their own small copy of the same bookkeeping. Whenever the display is reopened and the assets are reloaded, each copy hands back whatever the old handle held, so that memory does not grow with each display switch. One copy lives in the common and sound loader. The other lives in the game-asset loader. The two copies are written differently but do the same thing, and they could drift apart. I want one shared way of doing this that both loaders use. Reload behaviour must stay exactly the same: fonts, images and sounds each give back their old handle when a fresh one replaces it.

Right now this file defines Replace, which takes a reference to a held handle, the freshly loaded handle, and a release function pointer. It frees the old handle only if it is non-zero and differs from the fresh one, then stores the fresh one. Three one-line adapters wrap the platform calls so they fit the pointer type: ReleaseFont calls FreeImageFont, ReleaseImage calls FreeImage and ReleaseSound calls FreeSound. The game-asset file has its own TakeImage and TakeSound in an anonymous namespace. They follow exactly the same rule but call FreeImage and FreeSound directly. So the "release the previous occupant on reload" policy is written twice, in two styles, and only this file knows how to do it for fonts.

Nothing is broken here. The need is duplication. The condition is easy to get subtly wrong, for example by forgetting the held != fresh guard. If the loader ever hands back the same handle, freeing it would leave the slot pointing at a dead object. I want that guard written in one place.

I'm choosing the named TakeImage, TakeSound and TakeFont form over the generic Replace with a function pointer. The call sites read more plainly, and the adapter functions only exist to bridge the signature mismatch between int and int32_t parameters, so they disappear. A single template or generic helper that takes a releaser would also work. But the named functions already exist in the game-asset file, and extending that set with a font variant is the smallest step. The helpers go into a new framework header, handles.h, and both files include it. The game-asset file just drops its local copies. This file replaces each Replace call with the matching Take call: TakeFont for Font[slot] and the Fontb bank, TakeImage for CommonIconsF, CommonIcons, logo, QuendryLogo and BadgeIcons, and TakeSound for BadgeGet and sfx[n]. The now-unused Replace and the three adapters go away.

The edge cases to preserve are these. A zero held handle, as on first run, must not be freed. A fresh handle equal to the held one must not be freed. A failed load presumably returns zero. In that case the old handle is still released and the slot becomes zero, which is the current behaviour, and I keep it as is. Since the game-asset copies were in an anonymous namespace, moving them into a header means they need inline linkage, or a declaration in the header with a definition in a source file. Otherwise two translation units would define them twice. I also need to check that no other file still defines its own TakeImage or TakeSound that would now clash with the shared ones.

I also need a look at whether any other loader in the project has its own copy of this pattern, so it can move over at the same time. The font variant must call FreeImageFont and not FreeImage. Getting that mapping wrong would free the wrong kind of object silently.

A test should pin down the three cases for each helper. With a zero held handle nothing is freed and the fresh handle is stored. With a held handle equal to the fresh one nothing is freed. With a different non-zero held handle exactly one release call of the right kind is made, and then the fresh handle is stored. Faking the platform free calls to count invocations would cover this. A reload test that runs LoadCommon twice and checks that the count of live fonts, images and sounds does not grow would guard the overall intent.